In the center options window, dragging the FO volume, panel volume or fd_mod slider sets the right value, but the knob the simulator draws does not stay under the pointer. The knob is moved by the raw value, so one unit of volume or one fd_mod step counts as one pixel, whatever the slider's real travel is. The knob should follow the pointer from one end of each slider to the other, as it does in the simulator. Our host panel's drawing and dump should show the same knob positions, so tests can check this.

Each slider's drag maps a pixel offset to a value. `VolumeAtSlider` divides x by 0.14 and subtracts 2000, clamped to -2000..0. `FdModAtSlider` divides x by 20.4 and rounds to the nearest step, clamped to 0..10. The `Slider` helper builds an `ELEMENT_HEADER` with only kind, position, callback and name. Our host's `DrawSlider` places the knob at `x + value`, `y + yValue`. So a slider whose value is measured in hundredths of a decibel or in fd_mod steps is drawn as if each unit were one pixel. The cause is that the element has no notion of how many pixels one unit moves the knob.

I'll give `ELEMENT_HEADER` an `xScale` and a `yScale`, both defaulting to 1.0, so sliders that never set them behave as they do today. `Slider` will take a pixels-per-unit argument and store it in `xScale`. The two constants it receives, 0.14 for volume and 20.4 for fd_mod, will also replace the bare literals in the two AtSlider functions. Then the drag's law and the drawing's law come from one number each and cannot drift apart. The alternative the code suggests is to have the callbacks return pixels instead of units. I'd rather not do that, because it would mix the value's meaning with its drawing. The scale belongs on the element, next to `turnScale`-style fields.

On the host side I'll add a single `SliderPosition` function that returns the element's place moved by each value times its scale. `DrawSlider` will use it and keep skipping the knob when either coordinate is not finite. `Panel::Dump` will print the resulting "at" point, but only when a scale differs from 1.0, so dumps of sliders without a scale stay unchanged. The function needs to be declared in the panel header so tests can call it.

Edge cases: fd_mod rounds to the nearest of its 20.4-pixel steps, so its knob can sit up to half a step off the pointer, and it stops at 10 at the far end. The volume conversion truncates before the offset, so 140 / 0.14 lands just below 1000; the knob should still be within half a pixel. The test should drag each of the three sliders to several offsets across its travel and compare `SliderPosition` with the pointer. Volume should agree within half a pixel. fd_mod should agree within a half step plus a little, and fd_mod offsets beyond its 204-pixel travel should be skipped. In this setup the test expects a constant 3-pixel shift between the pointer and the knob.